Every view, page, data band and the report carries a data-set link, and each link stores its own back-reference to the component that holds it. A template can hold thousands of views, so that pointer costs real memory for what is always the link's own owner. The link should get smaller while behaving the same: a freed data set still unlinks itself, and a freed holder still stops being notified by its set.

Today DataSetLink keeps a TComponent &holder_ set in its constructor. It uses holder_ in link() to move the free notification between sets, and its destructor removes the notification from the current set. I drop the stored reference and pass the holder into SetDataSet, SetDataSetName and link. The holders can pass *this everywhere they forward. I considered working the holder out from the member's position inside its owner. That is fragile across the different holder classes, so passing it explicitly is cleaner.

With no reference stored, the link can no longer clean up in its own destructor. Each holder must tell the link to let go while the holder is still alive, so the set drops its notification entry. Otherwise the set may later notify a freed component. The report does this in its destructor after clearing its data sets. TfrxView, the page and the data band probably need the same call in their destructors, and I still need to check each one. Tests should cover three cases: freeing a linked holder and then its set does not touch the dead holder, freeing a set clears DataSet() while DataSetName() falls back to the stored name, and relinking moves the notification from the old set to the new one.